Packing a side's names into a key costs more than it should. Every call copies the names into a scratch array and insertion-sorts them, even though most sides are already in ascending order. The key it produces must stay exactly the same, but the work should be skipped when there is nothing to sort, because this runs on hot paths.

Today `packed` always builds a sorted copy of `ids` in a stack array of `kPackedSide` entries. It does this by insertion, shifting entries one by one. Then it shifts each name onto `key` by `bits_`. The comment already says most sides are in order. Even so, every call pays for the copy and for the inner comparison loop per element. I want an in-order fast path. I check `std::is_sorted` on `ids`, and when it holds I pack straight from `ids` with no copy. Otherwise I copy into the array, call `std::sort` on the filled part, and pack that. I move the shift-and-or loop into a small `packed_in_order` so that both paths share it.

I could keep the insertion sort for the unsorted case. I choose `std::sort` because it is clearer, and for sides of at most this size it probably costs about the same. The sides are still bounded by `kPackedSide`, so the copy stays in bounds as it does now. Empty sides return `key` unchanged. Repeated names should pack the same either way, since sorted order is unique. I probably need `<algorithm>` included. A test should check that sorted, reversed and shuffled sides give the same key, and that this key matches the sorted packing.